Several source and test files have lines that run past the project's column limit, and one test file lists its own header among the others instead of first. Reformatting these to the house style keeps diffs readable and stops the formatter check from flagging them, with no change in behaviour.

In this test file the Rig struct builds OutputDevices with all six constructor arguments on one long wrapped line. The first manual-output tick test has an EXPECT_EQ whose streamed message runs past the limit. The other files have the same problem: long regex assertions, string concatenations, constructor signatures, one-line function bodies, and the SupportMenu header sitting after the other includes. The likely cause is a tightened clang-format column limit, or code written before the formatter was applied. I'll apply the formatter's output rather than rewrapping by hand, so the result matches what the check expects.

In Rig, once the argument list overflows, the formatter places each argument on its own line. That includes the empty lambda, which ends up split across two lines. It looks odd, but I'll keep it so later formatter runs stay quiet. Streamed failure messages move onto a continuation line. Nothing should change semantically. The existing tests should pass unchanged, and a clean formatter check over the whole tree will confirm the work is done.